Tools that reload one file after another through a single CVeltanFile4 spend much of each load on fresh memory for channel samples instead of on reading. Loading should reuse what the object already holds, so such runs read at close to disk-cache speed. Reuse must never show up in the data: after every load, each channel must hold exactly the samples of the file just loaded. That holds whether the new file has fewer channels, more channels, longer or shorter ones, or none. The tests should guard that promise and keep the bit-exact round-trip check readable.

Today `load` clears `file.channels` and builds every channel from scratch, so each `samples` vector gets a new allocation and the pages behind it are touched for the first time. I plan to move the old vectors into a spare list before the clear, taking each channel's `lock` while I do, and hand spare `index` to the new channel at the same position. The hand-off happens only if its capacity is at least `count` and at most twice `count`, so a large buffer is not kept alive for a tiny channel. After that comes `resize(count)` and the read. The risk is clear: a reused vector still holds the old file's floats. If the resize or read path ever left part of it untouched, stale samples would pass as real data, and no existing test would notice.

That is why I want a test that loads into one object several times in a row, with shapes chosen to hit each branch of the reuse rule. The first load has 1000, 1000 and 2 samples. The second has 600 and 2: the 600 fits the 1000-capacity spare, but the 2 cannot use the other 1000-sample spare, so it gets fresh storage. The third has 900, 1500, 10 and an empty channel: 900 reuses, 1500 is too big for its spare, 10 has no spare at that index, and an empty channel has a count of zero. The fourth load has no channels at all. The samples are ramps with different start values, so any leftover value differs from the expected one. Channel numbers are `10 * round + c`, so a channel carried over from an earlier round shows up as a wrong number. The test also checks the channel count after each load, and `SCOPED_TRACE` names the round when something fails.

In the round-trip test I also want to replace the `ASSERT_EQ` on size plus `memcmp` over the raw bytes. I would rather compare vectors of bit patterns made with `std::bit_cast<uint32_t>`. This still treats NaN and -0 exactly, which plain float equality would not. It also reports size and content mismatches in one expectation, and gtest prints the contents of both vectors instead of a bare nonzero. The helper drops the only use of `<cstring>`, so that include goes. The new test's ramps hold only ordinary finite values, so plain vector equality on floats is enough there.

Some edge cases I keep in mind. A failed load after the spare list is taken leaves the object with fewer buffers, which is fine. `resize` on a reused vector shrinks or grows it in place before the read overwrites every element, so correctness rests on a short read still returning an error, which the existing check does. Taking `old.lock` suggests other threads may touch channels. Whether holding the lock only while moving is enough still needs a look at those users.

Outside this file, the loader gains `<mutex>`, and the lookup in `readPeaks` is tidied to compare against a captured `wanted` number. The CLI calls an allocator-tuning hook at startup. That hook lives elsewhere and does not change what these tests should pin down: exact samples after every reload.